Several test and benchmark sources each build their own ICC profiles with lcms2: the colour tests, the colour-transform tests, the benchmark inputs and the fuzz seed writer each repeat Adobe RGB primaries, gamma curves, gray profiles and save-to-memory code. The copies have already drifted apart, for example in white point, gamma and how failures are handled. I want one shared way for tests, benches and seeds to get a gamma RGB or gray profile as bytes, so they agree on what "wide" and "gray" mean and the suites stop carrying lcms2 plumbing they don't need.

This colour test file has two local helpers. `saved` serialises a cmsHPROFILE into bytes with cmsSaveProfileToMem and closes it. `gamma_profile(rgb, gamma)` builds a tone curve and then either an RGB profile with Adobe RGB primaries over the D50 white point or a gray profile over the same curve. Three tests use it: UnusableProfilesAreIgnored and HostsAreToldWhatTheColoursAre take a 2.2 RGB profile as the "wide" input, and SixteenBitSamplesAreUsedWhole takes a gray profile at gamma 1.0. The colour-transform test, the benchmark inputs and the seed writer all have near-identical code. The bench copy differs: it uses a 6504 K white point and a 563/256 gamma, and it checks for null and for save failure where the test copies do not.

The cause is plain copy-and-paste. Nothing shared existed, so each suite wrote its own. I will move this into one test-support helper in the `psdtest` namespace that returns a gamma profile's bytes, RGB by default and gray when a flag is set, next to a `savedProfile` for callers that build something unusual. The alternative I see is keeping `gamma_profile`'s bool-first signature and sharing that. I prefer the gamma as the first argument with gray as a defaulted flag, because most callers want RGB, and `gammaProfile(2.2)` reads better than `gamma_profile(true, 2.2)`. `savedProfile` stays public because the transform test's `tableRgb` and the seed writer's sRGB profile still build profiles by hand.

For this file the result is that lcms2 is no longer included directly. Everything it needs comes through the shared header. Nothing here needs to change beyond the call sites. The damaged-profile test only cuts a valid profile in half, and the host test only needs a profile that is not sRGB, so whichever white point the shared helper settles on is fine for both.

The gray 1.0 case is the one to watch. SixteenBitSamplesAreUsedWhole expects 0x0000 to come out black, and 0x00FF to come out as 255 times the sRGB encoding of 255/65535, rounded. That only holds if the shared gray profile really is linear at gamma 1.0 and keeps a white point the transform maps cleanly. The helper's gray path must build the curve from the requested gamma and not a fixed one. If the shared white point is D65, I should probably still confirm this expectation holds. The bench switches from its own code to `gammaProfile(563 / 256.0)`, and the transform test's "Adobe RGB" case now uses 563/256 in place of 2.2. Its expected kMatrix classification should not depend on the exact gamma, but that still needs a look.

Alongside this, the `DropIO` sink duplicated in the layer and colour benches also moves into a shared header. No behaviour changes there. As for tests, the existing suites already pin the behaviour: the three colour tests here, the transform cases and their kind checks, and the bench skipping when a profile is empty. If they pass unchanged against the shared helper, the consolidation hasn't changed what the profiles mean.